The main window does not keep the sounding the user sees in step with the one the program holds. Save picks up only some of the header boxes and the field grid, so a typed data source or model can go unsaved. The New button clears less than the toolbar's New does. Closing a drawing with superposition on can overwrite the current model from a slot and store models on its own. Toggling shift compensation leaves some resistivities stale. The sounding on screen should be exactly the one saved, and no typing should be lost.

Right now SaveButton_Click copies six header boxes one by one through a local take_text helper: Text18 into Comment, Text19 into Graph_Title, then the X, Y, Z and azimuth boxes. After that it calls Take_Field_Grid and asks Confirm_Save_Field_Data. Data_Source is never read, and neither is the model grid, so anything typed there and not yet taken by some other handler is missing from the file. Command1_Click starts a new sounding with New_SEV plus Set_Model_Editor_Captions. The toolbar's new_sounding clears File_Name, Field_Data, Model_Layers, the coordinates and Curve_Done first. These two ways of starting a sounding have already drifted apart.

ExitButton_Click is the worst case. With Superpose set to 1 it stores the current model into the next slot when that slot is empty, and loads every non-empty slot to draw its curve. It then leaves whichever model sits in slot Superposed_Index + 1 as the current one. A model the user was editing is replaced simply by leaving the draw mode. Misfit and Color_Mode are also changed along the way. A redraw should not touch any of that. Redraw_Sounding_Plot is already what Show_Model_And_Plot calls, so I'll call it here and drop the inline loop along with the draw_model_curve helper. The Draw_Mode clear and the crosshair pointer stay at the end of the handler.

For Save I want one routine that takes the whole window (header boxes, field grid and model grid) into the sounding. That same routine also serves the tab switch back to Main and the rebuild path, each with its own mode, which is why I'm adding editor/window_sounding.h. The call replaces the take_text calls and Take_Field_Grid together. It still covers a last row typed without an arrow key, and its result still gates Confirm_Save_Field_Data. The loop that blanks grid rows past Nb_Points stays as it is. Both New paths move onto one Start_New_Sounding, so the button and the toolbar clear the same things. Command1_Click still sets focus to BuildGrid and makes Computation the default.

Shift compensation changes the apparent resistivity of every row that follows a repeated spacing, not just the row being edited. Compute_Field_Rows probably recomputes only rows flagged as typed, so lissbox_Click first has to mark every field row typed. Otherwise rows that were not touched keep their old values.

The window-integrity tests should pin down several things. Text typed in every header box, Data_Source included, and in the model grid must come back from the saved QD3 file. Pressing Exit with superposition on must leave the current model, the slots and their count unchanged. Both New paths must yield the same empty sounding. Toggling compensation must change the resistivity of untouched rows after a repeated spacing. The edge cases are an empty next slot, Nb_Points at zero, and a cancelled save confirmation, which must change nothing.